Today every program that links the plotting code also needs Qt, even when no picture is ever drawn, which makes the tools heavy to build and run without Qt. The plotting should load only when a picture is actually written. Line charts should also be able to show an error band around each curve, so the uncertainty of the estimates is visible.

Right now the header declares `supportedFile` and two `write` overloads returning a std::string, so every caller links directly against the Qt-backed implementation. I want the writers in a separate shared object, `veltrano-plot.so`, opened only when a picture is drawn. To look symbols up across that boundary I need unmangled C entry points, so I declare function types, `WriteLineChart` and `WriteHeatMap`, inside extern "C". Each takes a pointer to the struct, a C string path and a caller-supplied error buffer with its size, and returns 0 or 1. I also put the symbol names and the plugin file name into constants so the loader and the plugin agree. Error text goes through a buffer rather than std::string to keep the interface simple. The structs still cross the boundary, so both sides must be built from the same header. `supportedFile` goes away, and the callers probably need a look to see where the extension check moves.

For the bands, `Curve` gains `low` and `high`. The writer only draws a band when both have as many entries as x and x is non-empty, and it skips points where either bound is not finite. The bounds should also count toward the y range. A test should cover the truncated error message, a zero-size buffer, and a curve with mismatched band lengths.